The design's constraints need the column sums Xᵀ1 of the locally stored rows as soon as those rows are built. Today this probably takes a separate pass over the rows. The sums should come with no extra pass, and they must equal, bit for bit, what a pass over the rows gives.

As it stands, `LocalRows::build` writes each piece's weights group by group, tracking patterns per first coordinate, and keeps no sums. `column_sums()` probably does a pass of its own over the rows. Since build already touches every weight, I'll add each weight into a per-group, per-piece buffer indexed by the row's head coordinate. After the table-budget check, I'll scatter those buffers through each key's pattern into local coordinates and add the groups in order into a new `local_sums_` member. I keep the per-group split and the ordered combine, and I do not add everything into one shared vector. The reason is that this order mirrors how `transpose_times` would sum over the rows, so the result matches exactly and does not just come close.

The test should pin that exactness. `column_sums()` must equal `transpose_times(Vector::Ones(kRows))` with `EXPECT_EQ`, not with a tolerance. Mapped rows share the pieces, so their column sums also need checking against the dense product `dense * d`, within 1e-12. `column_sums()` and `mapped` still need a look, to be sure they read the stored sums correctly.